The inverse run evaluates the filter response once at a wavenumber u and again at -u for each spectral pair, which doubles the per-pair work. A paired evaluation is wanted that handles both points in one pass. Its results must match the two separate evaluations bit for bit, for every window, response type and filter index, so the inverse run's output does not change.

Today each (u, v) pair is probably handled by two independent filter-response calls: one at u on the input value, and one at -u on a value rotated by i, with the pair (-im, re). Much of that work depends only on v or on |u|, so it is repeated for nothing. I want a kernel that takes both complex values in place and computes the shared parts once. The risk is that reordering arithmetic or sharing intermediates changes a last bit somewhere, and the inverse run's results rest on exact agreement. So the test demands exact equality rather than a tolerance. NaN counts as equal to NaN, because reduction to the pole can legitimately produce NaN, as the existing ReductionToThePole test shows.

The test should sweep the whole space the kernel branches on. That means response types -2 and 0 through 7 and window indices 1 to 13. It also means a parameter set that turns everything on: HEAD and SHLD windows, a pass band, continuation with Z, direction and magnetization vectors for the pole reduction, FACTOR, and IDIR. The values should include u = 0, where the two points coincide, and v = 0 at the spectrum edges. Each failure message should report ITYP, IND, u and v so a mismatch can be traced. The callers in the inverse run still need a look so they can switch to the paired kernel.